At startup the app clears what a killed instance left beside the settings store, but the cleanup has no notion of when this launch began. Only leftovers that already existed before this process started should be removed; anything newer is probably not a leftover and should stay.

Right now main calls StoreLeftovers::remove with only the settings file name. It does this after setting the locale and before the QML engine exists. The comment says this is the one running instance, and the cleanup runs before anything writes the store. Still, the call cannot tell a file a crashed run abandoned from one that appeared after this process began. The moment that separates the two is this launch's start time. I capture it with QDateTime::currentDateTime() as the very first statement of main, before the environment setup, so that nothing main does can come earlier than the recorded time.

I pass that time into StoreLeftovers::remove rather than letting the cleanup read the clock itself. A clock read inside the cleanup would happen later and would widen the window the check is meant to close. The remove function needs a matching parameter, and any other callers or tests of it need a look. Its comparison should probably treat files last modified before the start as leftovers and keep the rest. A test should place one file stamped before the given time and one after it, then check that only the older one is removed.